Today the operating energy calculation window reads the energy model and air-side systems straight into the records that the input windows edit. It does this only when a file's path is not yet known. So the window can show and compute from unsaved edits, or from a stale model, instead of what the saved files hold. The calculation should work from the saved input files. If a file's path is already known, it should be read silently, and any reading failure should be left for the simulation that needs that file to report.

ReadInputs currently opens the ECI file and the air-side file only when EciFile or AssFile is empty. Its lambdas copy into and write back ei.EgyModel, ei.FabShMask and ei.ASSys, which are the records the input windows edit. After that, CalcZnElecEgy and the list views use prog_.energyInput and prog_.plant. The result is that the window shows whatever is being edited, not what is saved. The plant simulation should likewise work from a separate run record (sim.run) through ReadRunEnergyModel, ReadRunAirSide and ReadRunPlant, so the window should read into that same run record. I'll use the EnergyModelReader and AirSideReader from run_inputs.h.

For a path that is already known, I'll add ReadKnownInputFile. It resolves the path against ProjDir and ignores failure, because the simulation that needs the file reports it properly. That is why it gives no message here. When a path is unknown, the existing dialog flow stays, but it calls the run readers. A cancelled ECI still ends the reading. The services file is still read into the services record, since the assessment takes town gas from there. The list views, CalcNonACEgy and HandOverAnnualEnergy switch to CalculationLists(prog_) and the run record. The header comment needs updating to match. A test should pin down that edited-but-unsaved model values in energyInput do not appear in the window's zone electricity, and that an unreadable known path produces no message.